Today the only way to learn a PNG resource's size is to decode the whole image. The editor's layout needs only the dimensions and should not pay for inflating pixels. A damaged resource should still be refused up front, as a full decode would refuse it, rather than failing later when the image is first drawn.

At present LoadPngFromResource, with one platform version on Windows and one on Linux, finds the resource bytes and hands them straight to DecodePngBytes. The only way to get an image's width and height is to build a full RasterMemBitmap. I want a header reader for raw bytes and one for resources. To share the lookup, I'll split each platform's function into a FindPngResource that only returns data and length. LoadPngFromResource then becomes a common wrapper around it and DecodePngBytes. Reading IHDR alone is not enough, because a size read must not pass a resource that decoding would refuse. So the reader walks every chunk and checks the CRC with zlib's crc32, without inflating anything.

The edge cases are these. IHDR must come first, appear only once, and have length 13. Bit depth must be valid for the colour type. Dimensions must fit the decoder's own limits. A chunk length must not run past the buffer. Image data must be present, and IEND must be reached. On any failure the function returns false and leaves the header untouched. The shipped-artwork test should check that the header size matches the decoded size for every image. Because DecodePngBytes now tries an own RGBA8 decoder first for resources, that test should also compare its pixels row by row against libpng's.